The source tree is not formatted consistently. Some files pack short function bodies onto one line. Long initializer lists are wrapped by hand, and trailing comments and switch cases are aligned loosely. In this test file, Le16 is a one-line function and the SMF byte literal in the RenderPayload test wraps unevenly. Every file should match the project's formatter output, so that running the formatter is a no-op and later changes show only real edits.

This file is one of several being brought in line with the formatter. The test file has two spots that don't match. Le16 is written as a single-line function, while Le32 just above it already spreads its body over a block. The byte vector in the RenderPayload test that builds a tiny SMF, with a note on at 0, off 480 ticks later and then End of Track, is wrapped by hand with ragged column widths. The sibling files have the same kinds of drift. There are one-line helpers like BigEndian32, isDrumBank and the SynthEngine destructor, case labels stacked on one line, unindented switch bodies, and misaligned trailing comments.

I'll produce exactly what the formatter emits and not hand-tune anything. Otherwise the next format run would churn the same lines again. So Le16 gets an ordinary braced body, and the SMF literal is rewrapped into columns with padded, aligned elements. Keeping the hand layout and teaching the formatter to leave it alone would defeat the point of making formatting a no-op.

The edge case that matters is that the byte sequence must stay identical. It is the same 36 bytes in the same order: the MThd header with division 0x01E0, MTrk length 13, note on 69 velocity 100, delta 0x83 0x60, note off, and the 0xFF 0x2F End of Track. Only the whitespace changes. No new test is needed. The existing assertions on RenderSmfPayload, including the end landing in the buffer that holds 500 ms, already confirm that behaviour is unchanged.